Picking up a card with the mouse and dragging it across the table gives a blind or low-vision player nothing to hear. There is no word that a card was lifted, and none about whether it is over a meld column, the discard pile, or nowhere it can go. Both should be spoken aloud and sent to a screen reader, so that drag-and-drop play can be followed by ear.

PicP_MouseDown attaches the card's image to FollowMouse and enables it, and makes no sound. While FollowMouse is enabled, PointerMoved moves the image and sets g.ui.Highlight from CarriedTarget() every time the pointer moves, and stays silent there too. I want one small helper that sends a carry message two ways. It speaks with SpeechKind::Focus, so a newer place replaces an older one instead of queueing behind it, and it calls host.Announce directly. The direct call is needed because Game::Say skips Announce for Focus speech, which exists for the focused card's name that a screen reader reads by itself. On pickup I say "Picked up the" followed by CardNameInPlay. In PointerMoved I save Highlight before recomputing it and speak CarriedOverName only when the target has changed.

Speaking on every mouse move would flood the listener, so comparing the old and new Drop is essential. I also check FollowMouse.Card() so nothing is said when no card is attached. A test should pin down several things. Pickup announces the card's name. Moving within one target stays silent. Crossing into a column, the discard pile, or empty space speaks exactly once. Each message reaches both Say and Announce.